On a full disk, the failure of a run that writes a large message file is not reliably blamed on the message file. Depending on what else has been written by then, the same file can fail at different points. The message file should claim its disk space before the script is written beside it, so that the same file fails every time.

Separately, a ".zor" run writes its DDF text next to the input and reads it back, then writes a listing there. Other runs working in that folder, or writing the same outputs, can currently cut in. The run should hold the input's folder as well as the outputs' folders for its whole length. All of these folders should be taken together so that no two runs end up waiting for each other.

LockRunFolders currently builds a fixed set of lock requests. The first is the current folder's kTempFilesLock with its flag set to true. After it come one request for the folder of MsgPath and one for the folder of ScriptPath, both with the flag false, and the whole set goes to FileLocks. The ".zor" path needs the input's folder held too, from writing the DDF text until the listing is written. If that lock were taken in a separate step before or after the output locks, two runs could each hold one lock and wait on the other. So I am letting callers pass extra paths as Others. Their folders go into the same request vector and are taken in the same FileLocks call. In the header Others defaults to empty, so existing callers should keep the same three requests. A second LockRunFolders call is exactly the split acquisition I want to avoid, so that is not an option.

For the messages, WriteScriptAndMessages already makes the message file ahead once messageBytes reaches kMessagesMadeAhead. I am now passing MakeFileAhead an amount of room to claim up front. That amount has to be an upper bound on the finished file, or the claim stops being the point of failure. A comment can grow when each line break gains a "# ", so I count comments at three times their size. I add a fixed 32 per message and a fixed 256 plus twice the script output name for the rest. These are generous guesses that probably still need a check against the real message format. Overestimating only asks for more space than is used.

A test should pin down two things. First, a claim far beyond the disk fails with a message naming the made-ahead file, and the old file stays as it was. Second, when there is room, the resulting file contains its content and nothing more.